Every plugin in the project (the file and terminal displays, and the file and system data providers) carries its own copy of the same plugin-info code. Each one accepts the configuration dialog without asking anything, reports a fixed name, hands back the stored configuration text, and turns incoming text into parsed fields. Each also repeats the same null-check-and-write helper for its getters. The copies can drift apart, and adding a plugin means pasting them again. I want that shared behaviour written once, so each plugin states only its name and how it applies its settings. Nothing callers see should change.

Today FileDisplay implements IPluginInfo by hand. EditConfiguration always sets VARIANT_TRUE. GetPluginName allocates u"File display". GetConfiguration copies configuration_ out under mutex_. Configure converts the BSTR to UTF-8, keeps it in configuration_, builds a ConfigurationText from it and then reads columns, rows, cellwidth, cellheight and path. The getters go through a private static Answer(value, out) that returns E_POINTER on a null pointer. TerminalDisplay, FileData and SystemData carry near-identical copies of the same four methods, and the data providers write out the null-pointer dance inline in GetUpdateMode, GetInterval and GetCount.

What really differs between the plugins is the name and what happens to the parsed fields. So I'm moving the rest into a CRTP base, ConfigurablePlugin<Derived>, included from configurable_plugin.h in place of configuration_text.h. The base reads Derived::kPluginName and keeps the configuration text. After parsing, it calls Derived::Configured(fields, text), passing the raw text so the warnings can still quote it. It also provides Output(out, value) for the getters. I'm choosing CRTP over a virtual hook because every plugin already goes through ComObject's template list. A static name constant plus one non-virtual method keeps the per-plugin surface small, and there's no extra vtable slot to keep in line with the COM interface layout. Configured returns void, so every early exit in FileDisplay's old Configure becomes a plain return, and the base presumably still answers S_OK as before.

Taking configuration_ out of the plugin changes what mutex_ covers. Until now the comment said it guarded everything below it, yet GetColumns, GetRows and the other geometry getters read columns_, rows_, cellWidth_ and cellHeight_ without taking it while Configure wrote them under the lock. That was a data race. Instead of adding locking to six trivial getters, I'm making those four fields std::atomic<LONG>. I'm narrowing the comment to say the mutex guards path_ and log_, which Append and the frame writer still use under the lock. Configured still takes the lock, because it closes and reopens log_ and replaces path_.

Output's argument order (out, value) is the reverse of Answer's, so every call site has to be flipped. The single-field getters pass .load() explicitly so Output receives a plain LONG. In GetPixelHeight and GetPixelWidth I'm passing the product expression directly, since its operands already convert. In the data providers, GetCount now passes a size_t (items_.size(), or a ternary with 0), so Output has to convert to the target type rather than insist on an exact match. I need to check that in the base. LoaderQuery passes the literal 0 and GetUpdateMode passes kUpdatePeriodic, which should work the same way.

TerminalDisplay already has a member called Output() that returns the file descriptor. Once the base brings in an Output helper, the two would collide, so that member becomes OutputFd and Write calls it under the new name. The other plugins need the same change as FileDisplay: drop their hand-written IPluginInfo methods and configuration_, declare kPluginName, and rename Configure to Configured.

For tests, I'd pin the shared contract once through one of these plugins. GetPluginName should return the exact name each used to report. GetConfiguration should return exactly the last text given to Configure. EditConfiguration should accept. Every getter should answer E_POINTER on a null pointer. For FileDisplay specifically, out-of-range fields should fall back to 20, 4, 5 and 8 while still logging. A configuration without a path should write nothing but still succeed. Reconfiguring should update what GetColumns and GetPixelWidth report.